The land-type view marks cells wrongly for some overlays. A water crate on a land tile keeps the tile's kind instead of showing water, and field overlays show as passable ground instead of blocking. Overlays should decide a cell's land kind the way the game does.

Today LandKindOf hard-codes overlay ranges. Codes up to 4, plus 23, count as walls, and 5 through 12 count as ore. Anything else falls through to the tile's landType switch. So fields such as overlay 15 take the tile's kind, and so does the water crate (24). A water crate on a land tile therefore looks like land, and fields look passable.

Other code is moving to a shared overlay table, FindOverlayType, with an OverlayKind per code. I switch on that kind here instead of adding more magic numbers, so the names, markers and land kinds all agree. Walls map to wall, ore and gems to ore, fields to rock, and the water crate to water. Plain crates, flags and unknown codes (where FindOverlayType returns null) still fall through to the tile. Tests should pin a water crate on land turning to water, a field turning to rock, and a plain crate (21) on a road staying road.